When a screen slides into place, for example a presented screen that starts below the window and moves up, anything pinned to that screen's safe area keeps the insets it had where it started. A button pinned to the safe top stays under the status bar, and a view pinned to the safe bottom ignores the home indicator. Safe-area pins should follow the view to where it comes to rest, without the app having to force a new layout by hand.

In `AnchorLayout::value`, a pin on `Area::safeArea` takes the anchor's rectangle and removes `safeAreaInsets(view)` from it. The insets depend on where the view sits in the window. But the only thing that sets up a relayout when geometry changes is `watch(view)`, and it is called only on the branch that computes `frameIn(view, owner)`. Even there, `watch` covers only the path from the anchor up to the first ancestor shared with the owner, plus the owner's side of that path. When children pin to their own parent's safe area, which is the common case for a screen, moving the screen or an ancestor above the shared one triggers nothing. The stale insets stay.

I don't want to stretch `watch`, because its stopping rule is right for plain edges: a move above the common ancestor moves anchor and owner together and changes no relative position. Safe-area insets are different, since they change with any move on the way up to the window. So I add a separate `watchPlaceInWindow` that walks from the view up to, but not including, the window. A move of the window itself probably doesn't change the insets. I call it only for safe-area pins. To share the dedupe, the event-filter install and the cleanup on `destroyed`, I turn the lambda inside `watch` into a member, `addWatched`, and declare both in the header. I still need to confirm that `eventFilter` reacts to move events on these widgets.

The test builds a container holding a screen at y 844 that then moves to 0. The button pinned to the safe top plus 8 should go from 8 to 55, and the marker's bottom should end at 844 minus 34.